The test sources and several headers and sources around them do not match the project's formatter style. Calls are wrapped at a narrower width than the style allows. Trailing comments sit a varying number of spaces after the code. Some lists are packed in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any check that the code is already formatted flags them. I want these files brought into exactly the formatter's layout, with no change to what any test or function does, so later changes show only real edits.

In the zero-content callback tests, several statements are wrapped by hand. The `zip_source_make_command_bitmap` expectation in `SupportsTheReadableCommandsOnly` breaks its argument list so that the final -1 sits alone on its own line. The range-for in `StatGivesSizeAndTimeOfAsking` splits its initializer list after `FIVE_GIB`. The `refused` array in `RefusesEveryOtherCommand` is packed three to a row in hand-aligned columns for its first nine commands, then two to a row. The trailing comment on one `ReadCase` row and those on the `ProgramCase` members use extra padding that does not follow any rule. The same kinds of drift appear in the other touched files: the `zeroContentCallback` declaration and definition, `chunkNumber`, `moveNode`, `expectSameTree`, and the central-header offset constants.

The cause is that this code was laid out by hand, or under an older, narrower line width, rather than by the formatter with the current settings. The formatter probably allows wider lines than the wraps suggest. It also puts at least two spaces before a trailing comment, and it aligns comments on consecutive lines to the longest of those commented lines. So the wanted layout is simply whatever the formatter emits.

I will take the formatter's output as it is and not tweak it by hand. Hand-tuned alignment, such as the column grid in `refused`, is exactly what keeps coming back as noise. The formatter breaks the bitmap expectation right after `EXPECT_EQ(` because the bitmap call's arguments then fit on two continuation lines. It breaks the range-for after the colon so the whole braced list fits on one line. For `refused`, the element containing a comment and the trailing comma stop bin-packing, so each command goes on its own line. I will accept that, even though it makes the array longer. Keeping the packed grid would mean adding formatter-off markers, which I would rather not scatter through tests.

The edge cases are all about not changing meaning. The `refused` array must keep the same commands in the same order. It must keep the `ZIP_SOURCE_GET_FILE_ATTRIBUTES + 1` entry with its comment about a later libzip. The literal 63 and the bitmap arguments, ending in -1, must stay as they are. Every `ReadCase` row keeps its four numbers, and only the space before "everything delivered" shrinks. The `ProgramCase` comments keep their text and lose only padding. In the other files, the `zeroContentCallback` signature must stay identical in header and source, just joined onto one line. `chunkNumber` becomes a one-line body with the same division by `chunkSize`.

Nothing else needs a semantic change. The related files are part of the same pass, so the whole tree ends up formatted consistently. The streamed messages after `EXPECT_EQ` in `expectSameTree` and `GetEntryAttributesTest` are reflowed but still print the same pieces in the same order. I should still check whether any other file in the project drifts the same way, so a format check over the tree comes out clean.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still compiles and passes unchanged, so the refused-command loop, the read table and the program cases still exercise the same inputs. Running the formatter again over these files should then produce no further edits.